Searching as the user types runs through the background service, so once a search runs longer than the show-after delay, a progress dialog with a Cancel button pops up and takes keyboard focus away from the field they are typing in. The window already reports such work in its status line. Background operations of this kind should be able to run with no dialog at all, and their results should arrive as soon as the work ends, not on a later poll.

Today QtBackground::Start makes a Task, spawns its thread and relies on the timer: every Poll calls ShowProgress, which creates a QProgressDialog owned by owner_ once started.elapsed() reaches showAfterMs_, and ended tasks are finished there too. A worker thread only sets ended, so done waits for the next tick, up to the poll interval. For search-as-you-type both behaviours hurt: the dialog grabs focus, and the lag is noticeable.

I'll add StartQuiet to BackgroundService, with a default that just forwards to Start, so other implementations keep compiling and behave as before. In QtBackground both entry points go through a private Run that takes a quiet flag and stores it on the Task. ShowProgress returns early for quiet tasks, so they never get a dialog and never take focus. They still count toward Busy and Doing and are still cancelled by CancelAndWait. A per-call dialog delay would also work, but it blurs intent; a flag says plainly that no dialog ever shows.

For latency, the worker queues Poll onto this with QMetaObject::invokeMethod and Qt::QueuedConnection right after setting ended. The thread now captures this, which is fine because if the service is destroyed the queued call is dropped with its context object. It also applies to ordinary Start. An extra Poll must be harmless if the timer already finished the task. Tests should check that a quiet task never creates a dialog even past showAfterMs_, that done runs soon after work returns, and that Cancel still reaches quiet tasks.